The emulated device should apply Windows file-sharing rules across every session that has the same device directory open, not just within one session. A file opened without sharing in one session should give a sharing violation when another session over the same folder tries to open it, while each handle stays valid only in the session that created it. Existing callers of the device's open and of the environment-based lookup must keep working unchanged, and tests need a way to give devices their own separate set of open files.

Today EmulatedDevice keeps its state behind a private Impl held by a unique_ptr, with the directory and one mutex beside it. From the header alone, nothing shows how open files are shared between two devices over the same folder, so the sharing check needs a source of open files that is common to all of them. I'll have open take a registry of open files, defaulting to a process-wide one so current callers still compile, and build the handle store from the table that registry holds for this folder. Each device takes its own session in that table, so conflict checks see every session's files while a handle lookup only finds files from its own session.

The file, registry, settings and library logic now live in their own classes, so I'm dropping the Impl and holding them as plain members guarded by mutex_. Declaration order matters here: files_ refers to tree_, so tree_ has to come first and be destroyed after it. The handle store's destructor closes all of this session's files, so dropping a device releases its locks for the others. The reply-block set and lastError_ move into the class too. A private nested Call and a result(DWORD) helper give every entry point the same rule: hold the lock and return FALSE, keeping the code for CeGetLastError, or TRUE when the code is 0.

Tests should cover a few cases. Two sessions on one folder should conflict according to the access and sharing flags. A handle from one session should be rejected in the other. Closing or destroying a session should free its file. Devices given separate registries should not conflict with each other.